Korvalo has no presence in the desktop's system tray. Once the window is out of the way, there is no quick way to see how the downloads are going or to pause and resume them all at once. I want a tray icon whose tooltip gives a short summary: how many transfers are running and queued, and the overall progress as a percentage and as a byte count. Its menu should offer "Pause all", "Start all", "Show Korvalo" and "Exit". It should also have close-to-tray and notifications toggles that are saved with the other desktop settings. Completed transfers must be left alone.

The desktop layer already wires up a sleep inhibitor, the transfers panel and D-Bus integration, and the test fixture can start it, add transfer records and feed them events. Nothing in that layer gives a tray presence, though. The tray work has four parts: a summary of the list for the tooltip, menu actions that reach every transfer, two checkable options, and a place on the desktop object where tests and the main window can get at the tray.

I want the tooltip text built by a free function that takes the transfer list and returns a string. That way it can be checked without a real system tray, which a headless test session probably lacks. With nothing active it reads "Korvalo" and then "No transfers running". Otherwise it counts running and queued transfers and skips complete ones. Progress covers only the unfinished transfers, so a finished 4000-byte file must not push the figure up. One running transfer at 1000 bytes and one waiting transfer, 4000 bytes each, give 1000 of 8000, and the tooltip should read "12%" and "1 Kb of 8 Kb". So the percentage truncates rather than rounds. The size text should probably come from whatever formatter the panel already uses, so the two views agree.

The menu actions act on the whole list rather than on a selection. "Pause all" moves each transfer that is not complete to the paused state. "Start all" restarts them. In the fixture the workers are idle and never report, so those transfers end up in the starting state. A complete transfer has to keep its state in both directions. I could route this through the transfers panel's existing per-row commands, but the tray has to work while the window is hidden and no selection makes sense. Going straight through the program's list is simpler and matches what "all" means. "Show Korvalo" and "Exit" complete the menu.

The close-to-tray and notifications toggles should be checkable actions that the tray exposes. Triggering one writes straight through to the desktop settings held in the app registry, so that loading the settings afterwards shows the new value. The default for close-to-tray is off and for notifications is on, so one trigger of each should flip them. The window's close handling and the notification code will probably need a look to make sure they read these same settings. The tray also has to be built even when no tray host is present, so that startup without those services still works.

The test should pin down the idle tooltip and the busy tooltip, with exact text including the truncated percentage and the skipped complete transfer. It should check that all four menu entries exist, matching labels with '&' stripped, and that the row states after each bulk action are exact. Last, it should check that both toggles are saved through the settings store.